When a suite file is judged wrongly, the test failure names only the expected and actual status. It should say which check refused the file and the values it met there, the same reason users see, so that a mismatch can be diagnosed without stepping through the reader.

Today judge calls readBMPfile and, on a mismatch, prints the file's path, the expected status name, the file's documented why, and the status actually returned, using bmpStatusName. A status code is coarse. Several distinct checks share it, so a failure does not say which check fired or with what values. The header already has a cause record, BmpReadCause, and a sentence builder, bmpReadReason. The tool side also stops using its own private opener and calls the new reporting entry point, readBMPfileReporting. That entry point treats a folder as a read error, which is what users will see.

So the test should go through readBMPfileReporting as well, and print bmpReadReason(cause) alongside the path and f.why. The test then exercises the same path users hit, instead of calling readBMPfile, which gives no cause. Printing the reason rather than both status names is probably enough, because the reason sentence names the cause. bmpStatusName appears to be leaving the header, so the test must stop relying on it. The status comparison itself stays the same, and so do the null-image branch and image ownership.